The command-line practice mode says only whether a hold was right, what it should have been, and how much it cost. It never names the hold in words: the line that was played, such as "pair of fives", and the line of the best hold. It also can't check play against a reference strategy, either a level to generate or a strategy file, and it can't drill the choice between two given lines. Players learn from named lines and strategy rows. The text and JSON output should show all of this and agree with the practice window.

Today RunPractice checks the game, the table and --lines, builds a TPracticeOptions with HardWithin, Lines and KeepHands, and starts a TPracticeSession. For each hand it prints the verdict: whether the hold was right, the best hold and how many holds tie for it, and the draw. HandJson puts out the same facts plus lines and totalPay for multi-line play. Nothing turns a hold into the name of its line, and the session takes no strategy. The session side is being extended with the verdict's PlayedLine, BestLine and Strategy (a TStrategyGrade holding Row, Mask, Line and Followed), with SetStrategy, and with a Drill field in the options and the record. So this file's job is to parse the new options, feed them into the session and show the results.

I need one THoldNamer for the game, and I build it early so --drill can be parsed with it. A drill takes exactly two lines. Each one goes through namer.Parse, and a line it cannot read is an InputError that quotes the text. For the reference strategy, options.Strategy is either a level name or a path. I try ParseLevel first. A level is generated with GenerateForTable for this game and table with LevelLines, no progress object, and options.Table.Threads. Anything else is read as a file through ReadInputFile with a new kMaxStrategyBytes cap of 1 MiB, in the same way holds files are capped. I print parse errors to stderr as warnings and keep the rows that did parse. Only when no row at all could be read do I refuse with an InputError. That seems better than failing the whole run over one bad line, and it matches how ParseStrategy reports errors while still returning rows. The strategy is then set on the session after construction with SetStrategy, as the tests also do.

For the output, text mode prints a "lines … ; best …" line when both lines are present. It then prints a strategy line: "row N, " plus RowText of that row, or "no row, draws five" when Row is -1, followed by "followed" or "NOT FOLLOWED". Rows are counted from one for people, because that is how a strategy lists them. JSON carries line, bestLine, strategyRow (row+1, or null for no row), strategyHold as a hold pattern, and followed. The header gains the drill pair and the full StrategyText when either is set, and the text banner names the drilled lines and prints the strategy once before the hands begin.

There are edge cases. Indexing strategy->Rows uses .at with a cast after checking Row >= 0, and it guards on the optional existing, so a stale grade can't read out of range. A hand matching no row counts as followed only when all five cards are drawn. I take that from the session tests, so I don't recompute it here. The drill header reads session.Record().Drill rather than the raw option text, so it probably shows the canonical names the session stores.

Other pieces have to match. The command options need Drill and Strategy fields and the flags parsed. The help text needs updating too. The GUI's practice dialog gets a matching strategy box and a drill checkbox.

Tests should pin down the following. An invalid --drill count or line errors out before any output. A level and a file both produce the expected strategy header. A file with only bad lines errors, while partly bad files warn on stderr. The JSON row is one-based, or null with followed true when all five are drawn. The text and JSON agree on line names, like "pair of fives" against "3 to a royal flush QJT" on TS JS QS 5S 5D.